When `zelko_ptz_camera_new` fails, C callers only get a null pointer. They cannot tell bad arguments apart from an allocation or construction failure. Failures should report a conventional errno value so callers can tell these cases apart and react properly.

Right now `zelko_ptz_camera_new` returns nullptr on two different paths. The first is an early guard for a null `address` or `userpwd`, or a refusal hold that `Ptz::kRefusalHoldSeconds.hold` rejects. The second is a catch-all around construction. Neither path sets anything a C caller can inspect. Adding a new out-parameter or an error-code enum would break the existing signature. Setting errno follows C convention and leaves the ABI alone. I'll set EINVAL on the guard path. On the catch-all path I'll set ENOMEM, because `new` failing is the likely cause. The catch is `...`, though, so any other exception thrown while building the camera also shows up as ENOMEM. I accept that approximation for now.

The C-interface test already checks that a negative `refusal_hold_seconds` yields nullptr. It should now also assert that errno is EINVAL right after that call, which means including <cerrno> in both files. The ENOMEM path is hard to trigger in a test, so I'll leave it unasserted.